The form commands mix their errors into standard output. When `dfm` cannot find a form, or a form stream is damaged, a line starting with "! " goes to stdout next to the form text, so anyone piping the output gets error text inside what should be clean DFM. Errors should go to stderr with the tool's "quiva-cli:" prefix, and a damaged form's message should name the form resource. In the JSON output, a form with no form resource should still carry its members, with null form text and an empty events list, so consumers can rely on the shape.

Today `RunFormsCommand` writes "! " plus the error into `out` in both `dfm` and `events`. In `events` that line carries the resource name, but in `dfm` it does not. A form that is not found prints "! Form not found: NAME" and then a blank line, all on stdout. Warnings from `OpenForForms` go to `err` but without the tool prefix. I want every error to go through the shared error reporter, probably `ReportError` from the CLI text helpers. It takes both streams, and I expect it writes "quiva-cli: " plus the message to stderr. I will prefix form-stream errors with `ShownText(f->resourceName)`, so the damage test should expect "quiva-cli: TFORM1: Form stream: …" on stderr.

There are edge cases. A damaged form still gets its trailing blank line on stdout, so the damage test's stdout is the three text lines plus an empty line. A missing form now writes nothing to stdout at all: the tests require `missing.out` to be empty. So the blank line after "Form not found" goes away instead of moving. Form text and event lines pass through `ShownText`, and warnings pass through `EscapeControls`, so control bytes from a damaged file cannot reach the terminal. The exit status stays 1 in both error cases.

For JSON, the base form with no resource should still have the "form_text" key set to null and "events" set to an empty array. I still need to check the JSON builder so it always emits both keys. The tests should pin down exact stdout and stderr separately for the missing and damaged cases, and the null and empty-array shape for the resource-less form.